A damaged stretch inside a long silence after music keeps the timing of what follows in a raw AAC stream, and a test holds that. An MP3 encoded at a variable rate without the tag that counts its frames has the same problem: its frames shrink in a silence and vary in length. Nothing checks that case, and the lost frames may be counted wrongly there, so music after the silence comes in early or late. The wanted outcome is for such MP3s to behave like raw AAC: the damage is reported, the length is unchanged, and the later music lands at its true time.

The current test, AdtsStretchInASilenceKeepsTheTimingAfterIt, only covers ADTS. It writes a WAV with music, a silence from 3 s to 13 s, and music again. It encodes the WAV to AAC with ffmpeg and walks the ADTS headers with an inline length computation to find where each frame starts. Then, for frames 4 s and 9 s in, it overwrites bytes from inside frame k to inside frame k+19 with random values. It expects the Transcoder to report damage, give the same sample count as the intact decode, and put the onset of the second burst of music within 0.001 s of the intact one. A VBR MP3 without a Xing header has the same trait: nothing in the file says how many frames there are, and the frames in silence are small and nearly uniform. So it deserves the same check.

On the clock side, RawFrameClock::framesLost currently takes the median of the close frames when it is far from the mean and the mean otherwise. In an MP3 silence, though, frames that should be alike probably still differ by a byte from the padding bit, and a rare larger frame pulls the mean. Neither the median alone nor the mean of everything measures the stretch well. I want a third rule that comes first. When at least three quarters of the close frames lie within 1/64 of the typical length, the mean of just those alike frames is the length. That respects the padding and leaves out the odd frame. Otherwise the old rule stands. I also return zero early when damagedBytes_ is zero, since with nothing skipped there is nothing to estimate.

For the test, I don't want a copy of the whole body for MP3. I turn it into a loop over a small table of streams. Each entry gives a file name, the ffmpeg coder arguments, the samples per frame (1024 for AAC, 1152 for MP3) and a function that returns a frame's length from its header. The ADTS length becomes a lambda. The MP3 one asks Mp3FrameHeader::at and yields zero when no header parses. I rename the test to RawStretchInASilenceKeepsTheTimingAfterIt and widen its comment to cover both.

The MP3 arguments matter. libmp3lame at -q:a 2 gives a variable rate. -write_xing 0 leaves out the frame-counting tag, which is the whole point. -id3v2_version 0 keeps an ID3 tag off the front, so the header walk can start at byte zero on a 0xff sync. The walk stops when fewer than seven bytes remain, when the byte isn't 0xff, or when the length function returns zero, so a bad header can't loop forever. The frame index k must come from stream.frameSamples, or the 4 s and 9 s positions would be wrong for MP3. I keep ASSERT_GT(frames.size(), k + 20) so a short walk fails loudly instead of indexing past the end.

Each damaged copy is named after its stream so its extension still tells the format, and the intact decode is redone per stream. The shared random generator just carries on from one stream to the next, which is fine. A SCOPED_TRACE on the stream name joins the one on the second, so a failure says which format and which position.

What the test pins down stays the same for both formats. Damage must be reported, the decoded sample count must equal the intact one, and the onset after the silence must match within 0.001 s. The intact MP3 must also show its onset near 13 s within 0.05 s, which guards the premise before any damage.